The commands offered on page button rows and in grid context menus are spelled out as separate literal lists inside each page: the layout page, the graphs page, the card page, the week page, and the others. No one place says which button row or context menu offers a given command. So the command reference cannot tell a user where a command that is missing from the main menu can be found, and the lists can drift apart without anyone noticing. Every page row and context menu should come from one shared, named description that the command table can also report from. What each page shows must not change.

Today `AddButtons` takes an `initializer_list<CommandId>`. For each id that has an action in `CommandActions` it makes a text-only `QToolButton`. `ContextMenu` copies its id list into a vector captured by the lambda. On request it calls `commands.Update()` and adds each action it finds to a fresh `QMenu`. The layout, graphs, card and week pages each pass their own literal lists. The combs and script pages repeat the pattern with their own loops. The stakes and rating pages reuse a whole main menu looked up by its caption. Nothing outside these constructors knows the lists exist, so the command table cannot say "reached from the card page buttons" or "from the layout grid's context menu".

I want the lists to live next to the main menu definitions, in the menu layout module, as data with a caption each. The pages then ask for them by name: a `Place` enum and `PlaceItems(place)`. That same table can then drive `CommandMenuPath` and the TSV export of the command table. I considered keeping the page lists as they are and adding a separate index of where each command appears for the reference. That index would drift the moment someone edits a page. Making the pages read the table is the only way the report stays true.

Here `AddButtons` takes a `Place` and walks its `MenuItem`s. It keeps only `MenuItem::Command` entries, because a row of tool buttons has nothing sensible to do with a submenu marker. `ContextMenu` also takes a `Place`. Its lambda now captures just the enum value instead of a copied vector. It builds the menu through `commands.FillMenu`, as the main menu and the systems menus already do. That probably also brings the same handling of separators, per-item captions and commands of areas that are not built. I should confirm `FillMenu` leaves out a missing action the way the old `if (QAction* ...)` did.

One edge case is that `AddButtons` now silently drops separators. None of the places used here contains one. The script page does, so it keeps its own loop and turns separators into `addSeparator()`. A caption override given to `Cmd(id, caption)` has no effect on buttons, because they use the action's own text through `setDefaultAction`. That is acceptable for rows. `PlaceItems` must return a reference that stays valid, since the menu is rebuilt on every right click. A static table built once does that.

The place definitions must reproduce the old lists exactly and in the same order. Layout buttons are calc, include filter and exclude filter; the lists row has `LayoutCmpCalc` alone. The layout menu is the two filters, `LayoutXlsExport` and `ViewShemaGradient`. The card buttons and card menu keep their three and five entries. The week buttons and week menu keep their five and four entries. Graphs keeps `DrawsGraphDraw`. The combs, script, stakes and rating pages switch to their places at the same time. The stakes menu gains `TablesStakeAdd` after a separator, so that one does change visibly.

A test should pin each `Place` to its expected command sequence. It should check that every enum value below `Count` has exactly one definition, so `PlaceItems` never falls through to an empty list. It should also check that `CommandMenuPath` names a page place for a command such as `CardXlsExport`. Ideally it should build the card or layout page and compare the tool button texts and context menu actions, in order, against the previous lists.